The test files are not formatted consistently. Some statements and argument lists run past the column limit, and loop bodies sit on the same line as their `for`. The tests should be brought in line with the project's formatting style so formatter checks pass and later changes produce clean, reviewable churn.

In the VMValueDlg test, TheFirstTwoAlternativesAlwaysShow has a single-line `for` loop that carries its `EXPECT_EQ` and the streamed index on the same line as the loop header. The formatter style the other test files are being brought to puts a braceless loop body on its own indented line. I keep the change purely cosmetic: same loop bound of 6, same `visible` table, same expectations. I deliberately do not add braces or rewrite the loop as a range-for, because that would mix a style rewrite into a formatting pass.

The related test files get the same treatment. Wrapped lambdas and initializer lists are split one element per line once they overflow. A reformat run should be idempotent, so a second formatter pass over this test ought to leave it unchanged. The test's behaviour must not move: the dialog still shows alternatives 0, 1, 2 and 4, and the fifth choice's text stays "fünf".